The tree control's own selection, anchor, range end and per-item properties are cleaned up only when items go through its deleteItem or deleteChildren. If the tree is cleared, or the owner deletes or takes an item directly, those records keep pointers to deleted items, and a later click can touch freed memory. Every way an item leaves the tree should forget it and its descendants.

Today forget() walks an item and its descendants. It drops their selection entries and properties, and it resets anchor_ and rangeEnd_ when they point into that subtree. Only deleteItem and deleteChildren call it, so QTreeWidget::clear(), a plain delete of an item, takeTopLevelItem and takeChild all bypass it. Wrapping each of these base calls is not workable, because the owner can delete an item directly. The one place that sees every removal is the model. I will hook rowsAboutToBeRemoved so that each removed row's item is forgotten while it can still be reached through itemFromIndex or topLevelItem. I will also hook modelAboutToBeReset, because clear() may reset the model instead, and handle it with a new forgetAll that empties everything.

The destructor needs care. The base class deletes the items after this object's members are destroyed, so a removal notice at that point would reach dead containers. The new ~CTreeCtrlExt will disconnect the model from this object first. The tests should cover the four roads: clear, a delete of c, a take of c, and two child takes. Each should leave the selection, the anchor and c1's property empty, and a click afterwards should select only the live first item. A take in an otherwise untouched tree must keep the other items selected.